The sources use a mixed layout. Many short `if` statements and `for`/`while` loops keep their body on the same line as the condition, while others of the same kind already put it on the next line. Some small out-of-class functions are written as one-liners, access specifiers in the test classes sit at column zero, and a few lines run longer than their neighbours. The whole codebase should follow one consistent layout that a formatter can enforce. Then diffs stay small, conditions are easy to step through in a debugger, and reviews stop turning on whitespace. Behaviour must not change.

Right now the graphics class mixes two layouts. `GetControl`, `SetEditorParameter`, `CachedImage`, `RedrawRegion`, `ControlIndexAt`, the mouse handlers and `ReleaseCapture` mostly put a guard like `if (index < 0) return;` on one line. The tail of `MouseUp` already breaks `if (endsPress && control->ParamIdx() >= 0 && mPlug)` so its body sits on the next line. The plug-in base, the control class, the rectangle struct and the library loader have the same mix. A line-based debugger cannot stop on a one-line body separately from its condition, and a future edit to either half touches the whole line. That is the practical cost, beyond looks.

The root cause is that the code was never run through one consistent formatter configuration. What it needs is a single rule set applied everywhere. Under that rule set every unbraced body of an `if`, `for` or `while` goes on its own indented line. A short function defined outside its class, such as `PrepareForDrawing` or the three `IPlugBase` hooks that only take `Lock lock(mMutex)`, gets a normal multi-line body. Access specifiers inside class bodies are indented by two spaces. Over-long lines wrap, such as the `BeginParameterGesture` override in the test plug and the `EXPECT_TRUE` with its streamed message.

I could add braces around every single-statement body, but I'm choosing not to. That would be a semantic-looking churn across every file and a separate style decision. Putting the body on its own line keeps the change purely a matter of whitespace, so the token stream is identical and review reduces to confirming nothing but layout moved. I'm also leaving short member functions defined inside a class body on one line. `operator!=` in the rectangle struct and `EndParameterGesture` in the test plug stay compact, because inlining them there reads fine and the rule only needs to catch out-of-class definitions.

This has to be applied repo-wide in one go, not only in the graphics file. Otherwise the inconsistency just moves. That means the plug-in base (including `DestroyBackToFront`, the constructor loops and `AttachEditor`), the control file, the rectangle header, the editor tests and the module loader with its Windows and POSIX branches. Inside the `#ifdef` branches of the loader I have to make sure both sides are formatted, since a formatter may only see one configuration. I'll check that the `_WIN32` path and the `dlopen` path both end up with split bodies.

A few spots need care. Comments next to reformatted code must stay attached to what they describe. That includes the note in `CachedImage` about decoding outside the cache lock, the NaN remark in `ApplyPluginValue` and the touching-edges remark above `Intersects`. Statements with side effects in the condition keep their order untouched. Because I'm adding no braces, an `if` followed by a single statement still binds exactly that statement. A careless hand edit that pulled the next line under the condition would change behaviour, so running the formatter is better than editing by hand.

For verification, the existing tests are the right pin, since the results must be identical. They should check the gesture log ordering ("begin", "set", "end"), the wheel beginning no gesture, the double-click restoring the default, and the image cache decoding once. A whitespace-insensitive comparison of each file before and after should come out empty. Rerunning the formatter afterwards should produce no further changes, which confirms the configuration is stable and can be enforced in CI.